The operate-host dialog test checks a refused arm twice. It feeds the simulated host a refusal reply and expects "Ошибка активации!", and the codec tests already cover which text a refusal earns. The dialog test should check only what belongs to the dialog: each button sends its own command, and every way an exchange ends reaches the user (an echo, no reply, a late reply, no host found). Keeping one owner for each rule means a change to message wording breaks one test, not several.

Right now the table-driven test in the operate-host dialog tests has a Host::Refuses kind. That row sets faults.replaceReply to BuildFrame({0x00, 0x0C}) and expects "Ошибка активации!" after pressing arm. That is really a claim about which message a refused reply maps to, and the leading comment already says what each message says is the codec's to prove. The same cleanup is happening elsewhere. The alarm history dialog test drops its refused-erase row and points to HistoryCodec.EraseReplyMessage. The accessory and sensors tests likewise leave which texts are refused to the codec tests. So I remove the Refuses value from the enum, its row, and the replaceReply setup in the loop. I also reword the comment so it says a refusal's message is included in what the codec proves.

I'm not swapping the refusal for another dialog-level case. The paths that are really the dialog's stay covered: a silent host still gives the no-reply text, and a late reply (delayMs 400) still shows the no-reply text followed by the echo's text, in that order. "Host not found" still shows "3G камера не найдена". The three echo rows still pin that Arm, Disarm and Partial each send their own frame and show their own success text. The onTheLine array is not indexed by row, so it does not need to line up with the rows that remain. Dropping the refused row means dropping no expected frame there.

While I'm here I shorten the fault labels so each row fits on one line. The arm row's label becomes "arm sends another command or fails", and the late row's becomes "a late reply dropped". The meaning stays the same. The test should still pin the exact sequence of message texts per row and the frames the host read.